The real-start benchmark reports only the player's peak memory at the moment its window becomes interactive. The work the start does aside, such as filling title keys on a large library, can push memory higher afterwards, and that goes unmeasured. I want the benchmark to also report the peak once that work has ended, whenever the caller waits for it.

TimeRealStarts runs a warm start first and then times one start per iteration. It keeps the seconds of each start and the highest peakMegabytes, and afterwards it sets median_ms and peak_MB. That peak is the process's VmHWM read when the window becomes interactive, so any growth after that point is lost. The caller now fills a settled peak in RealStart, defaulting to 0 for "not waited for", and this function has to carry it through. I track a settledPeak with std::max, next to peak, for each successful timed start.

I set a counter only when settledPeak is above 0. Benchmarks that do not wait, which are most of them, then do not get a misleading settled_peak_MB of zero. A failed start already bails out through the error path, so it never adds a value. A test should check that the counter appears only for starts that waited, and that it is never below peak_MB. VmHWM is a high-water mark, so that should hold on its own.